When the options form opens, a dictionary file in the default folder that fails the dictionary check gets reported twice. It is reported once during the folder scan and again when the stored dictionary list names the same file. Each bad file should be checked and reported only once, and it should still be left out of the stored list.

Right now ScanDefaultDir lists the .ini files in FDictDir and calls OnCheckDict on each one, adding only those that pass. MarkStoredDicts then walks the stored list and calls OnCheckDict again on every entry. It erases the entries that fail. The task says a refused file gets reported, so the handler probably tells the user about a bad file. A stored entry that points into the default folder and failed the scan therefore gets checked and reported a second time.

I'll keep a std::set of the paths the last scan refused. The set is cleared at the start of ScanDefaultDir so a rescan starts fresh. MarkStoredDicts tests that set first and erases a refused entry without calling OnCheckDict. The lookup uses contains, which needs C++20; the build standard still needs a look. The comparison is an exact string match on FDictDir + name, so a stored path written differently would still be checked again. A test should show that OnCheckDict runs once for a bad default-folder file that is also stored, and that the entry is still removed from the list.